Chart model names chosen or typed in the chart window are turned into file paths without any check that they stay inside the program's models folder, so a name can read or write a file elsewhere. Loading and saving should refuse such names: loading should report the model as missing, and saving should tell the user why and write nothing.

Right now applyModel passes chart::chartModelPath(m_state.programDir, name) directly into chart::ReadChartModel, and saveModel calls chart::WriteChartModel(path, model) with whatever path it was given. Nothing confirms the resulting file sits under the models folder. I want chartModelPath to return a Result<QString>, so that a name escaping the folder is an error rather than a path. In applyModel I only read the file when the path is valid. Otherwise I pass the path's error through as a Result<chart::ChartModel>. That sends both cases down the existing !model branch, so the user sees the same kMissingModelMessage either way.

For saving I use a helper, SaveChartModel, that takes programDir and the path, checks containment, then writes. That keeps the check next to the write instead of relying on every caller. Its error message goes to the prompter just as the write error does now, and fillModelList still runs afterwards. Tests should cover three things: a name with ".." or an absolute path yields an error from chartModelPath; SaveChartModel with an outside path creates no file and leaves an existing one untouched; and a normal name still round-trips.